The node limit currently caps the total number of node steps one parser invocation may take. A flat converter whose start parser loops once per row therefore gets stopped by the default limit on long inputs. Users have to pass --node-limit 0 to get through, and that also disables the protection against loops that consume nothing. The limit should stop only loops that make no progress through the text, so long flat inputs convert under the default.

Today `Invoke` counts down `steps` from `nodeLimit - 1` once per link step and answers kNodeOverflow when the count runs out, whatever the position has done. A loop that consumes text is treated the same as one that spins in place. The header essay documents exactly that behaviour: "at most nodeLimit nodes" per invocation. The benchmark works around it by setting the limit to INT_MAX. I want the count to restart whenever the invocation's position goes beyond every position it has held before. I track this with a per-invocation `mark`, which starts at the entry position.

Tying progress to the shared `furthest` would be wrong. A sub-parser's deeper reach would then hide a caller that stalls. So `mark` is local, and only a passing link that reaches past it resets the count. That covers a sub-parser link that returns further on, while the sub-parser's own steps count against itself only. Since furthest is always at least mark, I can fold the furthest update into the new `reached > mark` branch. That keeps the extra cost at one compare.

Tests should pin down four things. First, exact off-by-one behaviour both with and without an earlier advance. Second, steps counted between two advances. Third, a sub-parser call counting as progress only when it consumes. Fourth, a long CSV-like text running under the default limit. The essay, the field comment, the result text, the CLI help and the benchmark all need updating.